Generating a declaration twice without editing anything should give the same result both times. Today it does not. The Annexe I verification uses the CONTRIBUTIONE2020 amount once and then clears it. A second generation computes a different MONTANTNET, so the stored rows and the written files change even though the user changed nothing. Regenerating is routine, for example after checking a file or rerunning into another folder. The outcome should be that a repeat run leaves the same annex rows, the same summary, and byte-identical files, for every annex.

Right now the Annexe I verification pads, completes and recomputes each row. MONTANTNET is TOTALREVENU minus the withholdings and minus CONTRIBUTIONE2020, and then the contribution column is set to 0. The verification test says this outright: "the contribution was used once and cleared". After a second run it expects a net of 10574.75, while the first run gives 12500 − 1800.25 − 125 − 10. Verification runs as part of generating a declaration, and the summary and files are built from the verified rows. So the second generation reads a different row and writes different output. That is the bug. It is not a side effect of the file writer.

The fix belongs in the verification. The contribution stays in its column, and the net is computed from it every time, which makes the recomputation a fixed point. The code suggests two other routes, and I reject both. One is to remember that a row was already verified and skip it. That adds state that can go stale as soon as a row is edited. The other is to clear the contribution only on the first pass. That still loses the user's figure after one run. Keeping the input and deriving the output from it is the only version where running twice means nothing new.

I also want a repeat verification to write nothing at all, not just to write the same values. The set-based writer should update only the rows whose new values differ from the stored ones. A padding with spaces has to count as a difference, because otherwise a row that still needs padding would never be padded. The table's null defaults need to be folded into the SQL so they are part of that comparison. The verified preview probably needs the database connection to build that SQL, so verifiedSelect gains a database argument and its callers follow. copyPreviousYear and deleteAll can go through the same writer. The writer then supplies the post defaults, and copyPreviousYear no longer assembles its own INSERT … SELECT.

There are edge cases to watch. Other companies and other exercises must stay untouched. A write that overflows a column must fail, name the table and leave nothing changed. Annexe I's CONTRIBUTIONE2020 will now read 10 after verification rather than 0, so the existing expectation there changes. Its "second run" check becomes a plain equality of the row before and after.

The verification tests get a new case across all annexes, using random rows. The first verifyAll touches every row, 7 annexes × 20 rows each. After that, the preview equals the stored rows, and a second verify returns 0 rows written. The records tests cover the writer itself: it changes only what differs, padding counts, null amounts become 0, the copy and delete counts are right, and a refused write changes nothing.

At the generation level I want a single test that loops over all seven annexes with one realistic row each. The Annexe I row has a nonzero contribution. For each annex, the test generates into one temporary directory and captures the stored rows and the summary. It then generates again into a second directory. The rows and the summary must match the first run. The file names must match, with two files produced, and every file must be identical byte for byte. SCOPED_TRACE on the annex name keeps a failure readable.